Measurements taken in the window can only be read off the screen. A user who wants the numbers elsewhere, in a spreadsheet or a report, has to copy them by hand. Two things are wanted. The File menu should gain an entry, 导出测量结果…, that saves the measurement table to a file. The Annotate menu should gain an entry, 复制测量结果, bound to Ctrl+C, that puts the table on the clipboard. Both should be off at start-up, like Measure, because there is nothing to export yet. The shell test should pin down the new menu layout, the shortcut and the starting state.

The shell test pins down the window's visible contract. It checks the caption order of the File menu (打开, 保存, a separator, 退出) and of the Annotate menu (设置基准尺寸, 测量标注). It checks that only Ctrl+O, Ctrl+S and Ctrl+Q are bound, by walking every QAction and comparing its text against a map of allowed keys. It checks that at start-up the annotate menu and measureAction are disabled while open, save, exit, set-reference and about are enabled. Adding export and copy commands breaks several of these assertions, so the test has to move with the window.

For File, export belongs before the separator, next to Save, since both write files and Exit stays apart. Its caption ends in an ellipsis because it opens a dialog. Copy goes in Annotate after Measure, with Ctrl+C as its key. Ctrl+C therefore joins the key map; otherwise the loop over all actions would flag it as an unexpected shortcut. The window wires the new commands through the same addCommand helper. It adds setTableCommandsEnabled, which toggles both exportAction and copyAction together, and a clipboard hook. The rig that rebuilds Commands also needs a text-file fake in its Ports.

I expect both table commands to be off at start-up, since the table is presumably empty then. The disabled check becomes a loop over measureAction, exportAction and copyAction, streaming each name so a failure says which action was wrong. The enabled list stays as it is. The test should assert exact caption order including the separator, the full key map and the starting state. When the table actually becomes enabled probably belongs in a Commands-level test, not here.